A disk archive currently knows nothing about the binary manifest the hash archive produces. When the hash archive writes keys out as "<key" names, a disk archive opened over the same content cannot turn them back into real file names, so lookups, writes and deletes by key miss. Querying a resource always reads and digests the whole file even when the manifest already records its digest, and the archive's version is not taken from the manifest. I want a disk archive that can optionally be opened with a manifest, that resolves keys through it, reports its digests and adopts its version. A missing or bad manifest must not stop the archive from opening.

Today DiskArchive::Open takes only a folder and a base folder. It checks they exist, reads the deleted list when there is a base, and clears the read-only flag. Every resource operation (LoadResource, HasResource, WriteResource, QueryResource, DeleteResource) passes the incoming name to FolderPath (QueryResource by way of LoadResource), and through that to ResourceName::Canonical. A name such as "<" followed by a hex key is therefore treated as a literal file name, which never exists. QueryResource also opens the stream, reads the whole buffer and runs Digest::BlockFromScratch on it every time.

I'll give Open a third parameter: a pointer to the manifest bytes, defaulting to _null so existing callers keep compiling and behave as before. When it is non-null, Open calls a private LoadManifest. That function wraps the bytes in a local ByteBuffer without taking ownership, runs Compression::ExpandBuffer so a compressed container works too, and checks ManifestTable::IsBinary before calling LoadBinary into a new mManifest member. It then copies the manifest's Version into mVersion. LoadManifest clears mManifest first, so a manifest that fails to load leaves an empty table rather than stale entries. Since the archive works fine without a manifest (keys simply stay unresolved), failure only logs through Log::Error with the "[RM]" prefix and the folder. Open still returns true. That is why common/Log.h has to be included. A manifest with no entries still sets the version, so I shouldn't treat "empty" as "missing".

For resolution I'll add ResolveKey. A name that doesn't start with '<' comes back unchanged, which keeps ordinary callers on exactly the same path. A '<' name looks up mManifest.Find and returns the entry's mName, or the original name if the key is unknown. Each operation reassigns name at the top, inside the lock. Everything downstream then uses the resolved name, including the IsDeleted checks and the base-folder fallback. The returned StringPtr points into the manifest entry, so it is only valid while mManifest is left alone. That holds under the lock, since only Open reloads it. I considered resolving inside FolderPath instead, but then the deleted-list checks and BasePath would still see the raw key. Resolving once at entry keeps all of them consistent.

QueryResource calls LoadResource with the already-resolved name, so a second resolve is harmless: a resolved name probably no longer starts with '<', and an unknown key resolves to itself. After getting the size, it looks up the manifest entry for the resolved name. If that entry has a non-zero digest, QueryResource returns it and releases the stream without reading it. A zero digest falls back to computing one as before. This relies on ManifestTable::Find matching both a "<key" name and a plain manifest name. I still need to look at Find to confirm it handles both forms.

Outside this file, the header gains the include of storage/ManifestTable.h, the new member, a Manifest() accessor, and a comment describing the behaviour. Alongside this, HashKey::Of gets an overload for Digest128 that mixes all four words, since keys arriving as "<hex" come from outside and the first word alone is not enough to hash on. GlobalContext also gains an mResourceManifest slot. Callers that want a manifest-aware archive will need to pass the bytes to Open; I still need to find which ones.

Tests should cover the following:
- Opening with a valid manifest, compressed and uncompressed, and loading, checking, writing and deleting by "<key" so the right file is hit.
- QueryResource returning the manifest digest for a known entry, and the computed digest when the entry's digest is zero.
- Plain names behaving exactly as before.
- An unknown key passing through unchanged.
- A corrupt manifest still letting Open succeed, with an empty table.
- An entry-less manifest still setting the version.